The phonebook page cannot clear a field. When several entries are selected and their values differ, the form shows those fields empty, and committing treats "empty" as "leave alone". As a result, a user who deliberately deletes a description, number or customer code cannot store that deletion. Commit should change only the fields the user actually edited: a field edited to empty erases the value, and untouched fields keep mixed values intact. Pasting into the number field is also wrong. A paste longer than 20 characters currently inserts nothing. It should keep the digits that fit.

Today `CommitFields` decides what to write from the field contents alone. An empty description, number or code means "not given", so it leaves every selected entry's own value. That is right when rows differ and the form shows blanks, but it makes erasing impossible: a user who clears the number of entry 2 gets the old number back on commit. The form cannot tell a blank that reflects a multi-selection from a blank the user typed, because it has no record of what the user touched.

So `TFields` needs one edited flag per field: description, number, customer code, and type (type item plus protocol). `CommitFields` should write a field only when its flag is set, and an empty value then erases. An erased description becomes empty. An erased number becomes twenty 0xFF bytes. An erased code gets the code a new entry would have, which the test should check as "00000". I considered a sentinel value in the strings instead of flags, but any sentinel is a string a user could type, while a flag is unambiguous.

The page sets the flags. For the line edits I'll move to a shared field class, since the events page needs the same behaviour. It tracks the text the program last put in and reports the field as edited when the user changed it, even if they changed it back. Type and protocol have no text, so clicks on the type group and activations of `CBProt` set a page-level `typeEdited_`.

The same field class replaces `TNumberValidator`. That validator returns Invalid whenever the filtered text exceeds `NumberLength`, so a too-long paste is refused outright. With a per-character key rule and a capacity, a paste keeps what fits, and a key that finds the field full is refused with the text unchanged. Text set by the program is neither filtered nor cut. `NumberCharacters` goes away in favour of applying the dial-digit rule, which keeps digits and commas.

The code field's limit moves from `setMaxLength` to the field's capacity, and the protocol rule must keep updating it: 5 for CESA and 4 for SIA in the existing test. The description gets a capacity of the image's description size plus a rule that maps characters the character set can't hold to "?".

The tests should pin these points down:
- With default (unedited) flags, commit leaves the bytes unchanged even when the fields hold other values, such as "Other", "99", "77" and Voice.
- Monitoring with no protocol still leaves the type alone, and entries beyond 8 are never written.
- A fully edited commit writes the description cut to 50 characters and the number as coded.
- A commit with only code and type edited changes only those.
- Editing description, number and code to empty erases them while an unedited type stays 1.

On the page:
- A key typed into a full number field is refused even with the cursor moved home.
- A 23-character paste keeps the first 20 digits.
- The code field's capacity follows the protocol.

The filter expectation in the rules test should call the dial-digit rule directly.